A CSV file saved in code page 1252 may use column headers with non-ASCII letters, such as "Länge" or "Téléphone". These headers are not recognised, so the position or phone column is lost. Such names should be recognised as they are in UTF-8 files.

Right now the reader builds columns_ from the layout and reads the first record into header. It then checks the header with check_header. A header field is matched to a kind by its text. The synonyms are probably stored as UTF-8, like the "L\xC3\xA4ngengrad" case in the existing test. When the file is not UTF-8 (set_.is_utf8 is false), a byte such as 0xE4 for "ä" matches no synonym, so that column stays field_kind::none. I'll fix this after the header is read and before check_header runs. For each column that is still none and has non-ASCII bytes, meaning ascii_prefix is shorter than the field, I convert the field with codepage_text_to_utf8 using set_.codepage and classify it again with field_kind_of.

I re-resolve only these columns, not every name, because ASCII names and columns already recognised cannot change. If the conversion fails, the column stays none. The loop is limited by both columns_.size() and header.fields.size(). I'm also adding "bezeichnung" and "label" as name synonyms. A test should cover a semicolon-separated 1252 file with Bezeichnung, Breite, Länge and Téléphone. It should give the position, the name and the PhoneNo.